The record file class does two unrelated jobs in one object. Every reader carries a write buffer it never uses, and every writer carries the read-ahead, chunk and comment state it never uses. Opening a file resets reading state whatever the file is for. The conversion now has to write a checksum manifest, so an output file needs to be able to produce a digest of exactly the bytes it wrote, and nothing like that exists today. Reading and writing should be separate kinds of file sharing one open path. A writer should optionally digest its output, and write failures should be reported as before.

Today `CRecordFile` holds everything. `OpenWithRetry` opens the file, then clears `m_readBuffer`, `m_readStart`, `m_aheadSize`, `m_aheadPosition`, `m_position`, `m_nextLine`, `m_lineNumber` and `m_inComment`, and seeks to the end for `modeNoTruncate`. `ReadAt`, `ReadChunk` and `ReadLine` serve reading. `ReadRecord` is a thin wrapper that splits a line on commas with `SplitText`. `WriteBuffered` and `FlushBuffer` serve writing, and each wraps its body in the same try block. A `FileError` stores its reason in `m_failureReason` and returns 0, any other exception just returns 0, and success returns 1.

I want the digest only on writers, so I split the class. `CRecordFile` keeps the open logic and the shared state. `CRecordReader` gets the read-ahead and line logic, and `CRecordWriter` gets the buffer and the digest. The writer's constructor takes the clock and a `digests` flag, and creates a `CStreamSha256` only when that flag is set, so writers that don't need a checksum pay nothing. I could have kept one class with an optional digest member, but that would leave the write buffer on every reader and the read state on every writer.

Since the reset of read state no longer belongs to the base, `OpenWithRetry` calls an `Opened()` hook after a successful open and after the optional seek to the end. The reader resets its cursors there. A writer can probably reset its digest there too, so that reopening a writer does not fold in bytes from an earlier file. I need to check that the hook runs on every successful open path and never on a failed one. The constructor and destructor move out of this spot. I need to make sure the base still closes `m_file` on destruction.

The two writing paths now share a small `Reported` template in the anonymous namespace. It runs a step, returns 1, and turns a `FileError` into the reason plus 0 and anything else into 0. This is the same contract as before, written once. Both paths write through a `WriteOut` helper, which probably writes the buffer, feeds it to the digest when there is one, and clears it. That makes it the single place where bytes reach the disk, so the digest can't miss a flush. One detail matters here: `StartWriteBack` used to read `m_writeBuffer.size()` before the clear. Because the helper clears the buffer, I must capture the size before calling it and pass that value to `StartWriteBack`. Otherwise the write-back range would be zero.

`ReadRecord` goes away. Its only job was to split on commas, and the conversion path already uses `ReadLine` with `SplitViews`. The test helper `ReadAll` and the fuzz target switch to `ReadLine` plus `SplitText` themselves, and they use `CRecordReader` where they built a `CRecordFile`. With that gone this file no longer needs `support/paths.h`. The fuzz target now includes it directly, and the tests already do. The conversion code that opens files through a `CRecordFile&` should still work against the base, but its writers must be built as `CRecordWriter` and I need to look at each one.

The reader tests should give the same records and byte counts as before, including the Ctrl-Z, bare-LF and long-line cases. For the writer, a test should write more than `kOutputBufferSize` in several pieces and check that the digest equals the SHA-256 of the finished file. It should also check that a writer built without digests writes the same bytes. Finally, a failing write should still return 0 with the `FileError` reason in the failure text.